HTTP requests and WebSocket connections don't verify TLS the same way. The WebSocket uses the system's default verify paths, while libcurl uses its own built-in bundle path. A user who sets SSL_CERT_FILE or SSL_CERT_DIR should get the same trust everywhere. The documentation should say which store is trusted.

Today the WebSocket client calls set_default_verify_paths on its TLS context. The libcurl agent only turns on peer and host verification, so it falls back to libcurl's compiled-in CA bundle path. The two can disagree: a certificate trusted through SSL_CERT_FILE may pass the WebSocket check but fail over HTTP. I want one trust store that both sides load into the OpenSSL context: the system's, or SSL_CERT_FILE / SSL_CERT_DIR. For curl I clear CURLOPT_CAINFO and CURLOPT_CAPATH and load the store from CURLOPT_SSL_CTX_FUNCTION. Patching each site separately would let them drift apart again.

The header comments for both the WebSocket and the libcurl agent still say "system's root certificates", so both need rewording. The test helper that sets SSL_CERT_FILE should move into shared test code and also cover SSL_CERT_DIR. That folder needs a hashed file name, the subject hash plus ".0". Tests should pin down that a certificate trusted through either variable passes for HTTP and WebSocket alike, and that an untrusted one still fails with "certificate verify failed".